When the broker-restart test (BrokerRestartMidStreamLosesAndDuplicatesNothingAccepted) times out waiting for every accepted message, it reports only a received/accepted count. That is not enough to diagnose a flaky failure. The failure message should show which messages are missing, how many there are, the reconnect and duplicate counters, and the broker's log.

Today the test waits up to 60 seconds for the inbox count to reach accepted.size(). If that wait fails, it prints "count of total" and nothing else. That tells me a loss happened, but not which message was lost. It also doesn't say whether the clients reconnected or whether the broker saw anything odd. This test restarts the broker mid-stream, so the useful facts are where the gap sits, how many times each transport connected, and how many duplicates b's transport counted. The broker log is also worth having; own.Log() is already used in the message for the restart assertion.

I'm replacing the ASSERT_TRUE with an explicit check that calls FAIL() with a richer message. To build it, I collect Numbers(inbox) and put accepted into a std::set, then erase everything that arrived. What is left gives me the first missing number and the total missing, with -1 when the set is empty. The set is ordered, so begin() really is the lowest gap. I also add a.transport->GetConnectCount(), b.transport->GetConnectCount(), b.transport->GetDuplicateCount() and the log. The pass path and the assertions after it stay the same. This file may need <set> included.